The rename-device sheet puts "Cancel" at the far left and "Save" at the far right no matter which desktop it runs on. That is the GNOME and macOS order, but on KDE and Windows-like desktops the affirmative button comes first, so the sheet looks out of place next to the desktop's own dialogs and invites mis-clicks. The sheet's buttons should follow the platform's dialog button order, with Save still the default, Cancel still not auto-default, and the busy spinner still beside them.

Right now RenameDeviceSheet builds its row by hand in a QHBoxLayout: cancel_, a stretch, spinner_, then save_. The order is fixed in code, so it can never match a desktop whose dialogs put the affirmative button first. The style already knows the right order through SH_DialogButtonLayout, and QDialogButtonBox applies it when buttons are added with roles. I could read the hint myself and reorder the widgets, but that repeats what the button box already does. So I add "Cancel" with RejectRole and "Save" with AcceptRole to a QDialogButtonBox. I keep the pointers it returns in cancel_ and save_, so the object name, setDefault and setAutoDefault(false), and the existing connections keep working. The spinner stays outside the box in the same horizontal layout, and the box gets a stretch of 1 so it takes the remaining width.

I'm making the same move in ApprovalSheet with a standard Close button, so both sheets follow the same approach.

The test should not hard-code an order, because the style differs by platform and test environment. Instead it finds the save button by its object name, checks that its parent is a QDialogButtonBox holding exactly two buttons, and checks the roles: Accept for Save, Reject for Cancel. Then it reads the current style's layout hint and expects Save to sit to the right of Cancel only for GnomeLayout or MacLayout. The sheet has to be shown first so the x positions are real.